Setting a level from the command line does not check whether "OK" actually reaches standard output. If stdout is a closed pipe or a full disk, the tool still reports success. Its reasons for a failed level write should match the ones the rest of the tool gives. A failed stdout write should be reported and give the file-not-written exit status, so scripts can trust the result.

Today setLevel does two checks of its own. It looks at write.isSet() and prints write.failure. It then compares the trimmed reply text with "ERR", builds its own message and returns ReadingsFailed. After that it calls fputs("OK\n") without looking at the return value or flushing, and returns Success. A write error on stdout is therefore lost, and the ERR handling is a separate copy of logic that the counter probably already has. I'll ask counter->commandFailure for one failure text, giving it the command, the exchange and Protocol::shortReplyWaitMs. If that text is non-empty, I report it and return exchangeFailed(write.exchange). I still need to check that commandFailure covers the ERR reply. If it does, that answer now leaves through exchangeFailed rather than ReadingsFailed, and the exit code for it changes.

For the output, I test both fputs and fflush and report strerror(errno) as "standard output not written", returning FileNotWritten. This matches how RowOutput now records stdout failures. It needs cerrno and cstring. A test should run the level command with stdout pointed at something that refuses writes, such as /dev/full, and check for the message and the FileNotWritten status.